The inspector column on the library detail page does not open at its intended ideal width. The layout sizes it from its contents instead, so it can come up narrower or wider than intended. It should open at the ideal width and still stay between the minimum and maximum widths.

Right now the constructor creates the inspector as a plain Pane, sets its minimum and maximum widths to inspectorMinWidth and inspectorMaxWidth, and then calls resize with inspectorIdealWidth. That resize does nothing useful. Once the widget sits in the row layout, the layout sets its geometry from sizeHint, clamped to the minimum and maximum, so the earlier resize is overwritten. The width that actually appears comes from whatever the contents of inspectorBody_ suggest.

The fix is to make the widget report the width I want. I'll add a small private subclass of Pane in the anonymous namespace. It inherits the constructors and overrides sizeHint to return inspectorIdealWidth as the width, keeping Pane's own hint for the height. With that in place the resize call can go. I prefer this to setFixedWidth, which would take away the 320 to 520 range. The subclass reads inspectorIdealWidth through LibraryDetailPage, so that constant probably needs to be accessible from there; I should check that. A test should confirm the inspector lays out at the ideal width when there is room, and stays within the minimum and maximum when the window is resized.